When direct read is switched on, queries are not run forward-only, so each result probably comes whole rather than row by row. Results should be read forward-only whether direct read is on or off, so large results need not be buffered.

Today `run` makes each query forward-only only when `m_directRead` is off. It also rebuilds the kept prepared statement when the statement's forward-only state no longer fits `m_directRead`. So with direct read on, the query is not forward-only and the result comes whole. The header comment gives the reason: the driver's one result per row cost more than reading it. I want forward-only in every case, so each new query gets `setForwardOnly(true)`.

With the mode fixed, the `isForwardOnly() == m_directRead` part of the reuse check has no purpose. I drop it. Reuse then depends only on whether there are placeholders, whether a statement is kept, and whether its SQL matches. A side effect is that calling `setDirectRead` between runs of the same parameterised SQL no longer throws away the prepared statement. The sentence in the header about the result coming whole has to go.

The direct-read path that pulls values straight from the server's result still needs a look. It may assume the whole result is there, for example by seeking back or counting rows first. A test should check three things with direct read on: the query is forward-only, a kept statement is reused after direct read is toggled, and the values read match those from the driver path.